Loading a large result file can run the program out of memory, and a failed load leaves the user unsure what is still loaded. The load should count the memory it uses, like other file loads. If it fails, the user should be told accurately whether the peak lists already loaded were kept or dropped.

LoadResultsFile reads the whole text into a string and builds a DefinitionFile from it. Then, once the file is judged sound, it resets PeakListCount and the scan counters and replaces Scans with a single empty TScan. None of this is counted against the load memory counter that the other readers now feed. So a huge result file is not stopped before it exhausts memory. The caller also cannot tell whether a failure came before or after the old peak lists were let go. I charge the content size with ChargeLoadMemory right after the read, since that string is the biggest early allocation.

I add an optional letGo callback, defaulting to empty, that runs just before the peak lists are reset. Other callers stay unchanged. The menu handler can use it to register DropPeakLists on its undo and to switch its failure advice: before the callback, everything is as it was; after it, no peak lists remain. Tests should set a small LoadMemoryLimitBytes. They should check two cases: a failure before letGo keeps the scans and shows the first advice, and a failure after it shows the second.